Drawing the effects allocates memory every frame: each call to CEffect::RenderEffect builds a fresh heap list of particles before sorting them. Drawing should allocate nothing, while the draw order stays exactly as it is now, including how ties between equal keys are broken.

Today RenderEffect collects every particle whose camera-space key, the absolute z, is not NaN into a std::vector<DrawItem> that it reserves to TotalDataNum. It walks slots and indices from last to first and then calls std::stable_sort on the key in descending order, so among equal keys the later particle comes first. Both the vector and stable_sort's temporary buffer can hit the heap on every frame. I will keep the buffer in the class instead, sized EFFECT_SLOT_NUM times the particle count of the largest kind. I also replace stable_sort with std::sort and make the tie-break explicit with a rank field. That rank counts particles in forward slot and index order, and it advances even for NaN-skipped particles, so the loop can run forward. Ordering by key and then by descending rank reproduces today's order.

The fixed array only holds as long as no effect's DataNum exceeds the new per-kind maximum. I still need to check every kind's particle count against it, because a larger one would overrun the buffer. I should also check whether TotalDataNum is still used anywhere else. Tests should pin down three things: equal keys draw the later particle first, NaN keys are never drawn, and every slot filled to the largest kind draws everything in the right order.